The difference list and the take-over protocol show changes per article but no totals. Users want totals of the stock changes, valued at the average purchase prices frozen when the inventory started. A branch's own corrected price should be used where one exists; otherwise the company's price, otherwise the current price. This way the monetary effect of the inventory can be read off the list.

The difference-case fixture builds a period with articles such as RP-00037, MO-00024 and the quantity article BZ-00013, plus bookings. It writes no rows to ~INVENTURWERT, so any test of the new totals would value everything at the current DEKPREIS and never exercise the frozen-price lookup. I'm adding value rows under the period's name, quoted through QuoteSqlString. RP-00037 gets a company (KONZR) price and a different price for ZENTR, as if corrected there. MO-00024 gets a company price and a NULL row for NORD. The NULL row checks that an empty branch price doesn't override the company one. The other articles get no rows, so they fall back to their current price.

The lists now read prices with one extra query. The prefetch test's statement bound therefore goes from 10 to 11, and it has to stay the same no matter how many articles there are. Tests should check that the totals equal the row differences times the price chosen by that precedence, per main group and for articles without a main group. They should also check that the take-over protocol writes no totals when there are no bookings.